The code-record encoder still reports failure the old way: it returns a plain true/false, and a caller who wants the reason must pass in an optional string pointer. Most callers skip it, so refusals arrive with no explanation, and the encoder doesn't match the download and audio APIs, which are moving to the project's shared success-or-error result type. The encoder should return that shared type, with the failure reason carried inside it. Its contract must not change: on failure the buffer is 768 zero bytes and the block count is left untouched. The encoder tests should keep checking both outcome and reason.

Today `BuildCodeRecord` returns a bool and takes a trailing `std::string* why = nullptr`. The test helper `Build` opens the codec database and loads the codes for the source. If the code tables are missing, it falls back to a bare `SourceID`. It then calls the encoder with `&r.why` and stores the bool in `r.ok`. The tests read `ok`, `buffer`, `blocks` and `why` from a small local struct named `Result`, and the assertions print `r.why` when a build that should succeed fails.

The out-pointer is the problem. It is optional, so the reason is easy to drop, and other callers have to thread it through by hand. `BuildSlotRecord` in core is one of them: it keeps a local string only to pass it in and copy it back out. The rest of the code is moving to a common result header. ALSA capture, WAV reading and writing, and the slot download path now return a value that carries its own error. So the encoder should return the shared status type and drop the `why` parameter, making the reason part of what the call returns. I won't keep a pointer overload beside it for compatibility. Two ways to learn the same thing would only drift apart, and there are few callers.

The header will then include the common result header. That header probably declares a `Result` template in the `tolbe` namespace, and it will be visible in this test file, so the local struct named `Result` is likely to clash or at least read ambiguously. I'll rename it to `Built`. That name says what it holds, which is the outcome of one build, and it touches only this file. The helper will keep the returned status in a local and convert it to bool for `ok`. It will copy its `Error()` into `why`. I'll qualify the status type with its namespace, since I'm not sure the test sits inside `tolbe`.

There are two edge cases. The first is what `Error()` gives on success: probably an empty string. That is harmless, because `why` is only shown in assertion messages when `ok` is false. The second is the failure contract, which must stay exactly as it is: the helper pre-fills the buffer with five 0xEE bytes and sets `blocks` to -7. `ExpectRefused` then checks that a refusal leaves 768 zero bytes and a block count still at -7. If the new return path wrote to `BlockCount` or skipped the zero-fill on some early exit, that check would catch it, so I'll keep it as it is.

Other code has to follow. `BuildSlotRecord` must pass `built.Error()` on as the reason for its `EncoderRefused` refusal, since it no longer needs a scratch string. The header comment should stop talking about a true/false result and a `why` argument. It should still say the reason is for tools and logs, not the window. Any other caller of the encoder still needs a look, so it compiles against the new signature and doesn't lose the reason.

The tests should pin down what already matters, now through the new return. The worked example for TV and SAT must still come out byte for byte. Seeded filler must repeat for the same seed. The 767-byte length limit must hold at its edge, and a build just over it must be refused with the zeroed buffer and an untouched block count. For refused builds, the test should check that the carried reason is non-empty, so a failure never comes back without an explanation.